ApplyLanguageLocale calls std::snprintf without including the header that declares it, so it builds only through an indirect include and could break on another toolchain. It also keeps a per-thread static buffer it does not need. Make it self-contained and simpler.

ApplyLanguageLocale looks up the host locale name in kHostLocales for the chosen language. It then builds candidate names by appending ".UTF-8", ".utf8" or nothing, using std::snprintf. Each candidate goes into a static thread_local char buffer of 32 bytes and is passed to TrySetAll. The file includes clocale and cwchar but not cstdio, so snprintf is reached only through some other header. Adding cstdio fixes that.

The buffer is only scratch space for one call, so an ordinary local array is enough. Before making that switch I need to check what TrySetAll returns. It is probably the string from setlocale, which the C library owns. If it ever returned the candidate pointer itself, a stack buffer would leave the caller with a dangling pointer. The size stays at 32 bytes, and snprintf still truncates long names. I am also dropping unused includes in AppSettings. A test should check that each supported language still resolves to a locale and that the returned name stays valid after the call.